Starting the program while it is already open brings up a second independent window. Both windows then read and write the same settings file and can start copying at the same time, so the user cannot tell which one holds the current configuration. The program should keep one window per user. A later start that is given a configuration file should pass it to the open window, which loads it, and then exit with 0. A later start without a file should bring the open window to the front and exit with 1. While the open window is copying, a later start should refuse with its usual message and exit with 1.

Right now `RunWindow` builds the `QApplication`, creates `MainWindow`, wires `commands` to the gadget, menu and drop events, shows the window and runs the event loop. Nothing checks whether another instance for the same user is running. A second start therefore opens a second window over the same `settingsFile`. When the second window closes and calls `commands.SaveSettings()`, it can overwrite what the first one saved.

The check has to run before `MainWindow` is constructed, so that a refused start never shows a window. I plan a `SingleInstance` object built from the table and the program folders. Its `First(settingsFile, &exitCode)` either reports that this process is the first, or hands the start over and returns the exit code to use. The first instance then calls `Listen` once `commands` is wired up. Its callback turns the received text into a file with `HandedOverFile`. It loads that file through `commands.LoadConfiguration` only if `stat` succeeds and the size is above zero. Either way it raises and activates the window. An empty or missing file therefore means only "be seen", which is the no-argument case.

I could simply try to connect to a local socket and treat a failed connection as "I am first". However, a socket left behind by a crashed instance would block every later start, or would need fragile cleanup. The project already has `vantrel::platform::ProcessLock::TryAcquire`, and a lock the system releases when the holder dies is the reliable way to decide who is first. The socket then only carries the hand-over. A second lock, "Vantrel Working", held while copying, probably lets a later start see that the first is busy and refuse with its message instead of handing over a configuration mid-job. How `ProcessLock` behaves inside a single process still needs a look. If the locks are per process, like POSIX record locks, the same process could take them twice, so a test has to hold them in a different process from the one that starts the program.

For the location, I expect the runtime files to sit under the cache folder when `XDG_RUNTIME_DIR` is unset, that is `cache/Vantrel/Vantrel.socket` next to the lock files. The tests can then point everything at a temporary home through `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. The exit codes follow the task: 0 after a configuration is handed over, 1 when the start only raises the window or is refused.

The tests pin this down end to end. One forks a real first instance on the offscreen platform with its output sent to /dev/null. It waits up to 200 polls of 50 ms for the socket and then runs a second start with a configuration file. It expects exit 0 and polls until `Settings.vantrel` matches the handed file, which shows that the first instance loaded it and saved it. Next it expects exit 1 from a start without arguments. At the end it sends SIGTERM, waits for the child and unsets `QT_QPA_PLATFORM`, which it had set so that `RunVantrel` children run offscreen.

The other test takes both locks in the test process and forks a child that runs the program. The child exits 0 only if the run ended with 1 and its output contains the text for `TXT00040`. Forking keeps the locks with the parent, so the child is truly a second process. The test file also needs the process-lock header, and probably the headers for `fork`, `kill`, `waitpid` and `open` if they are not already included.